SecretBox::authenticate has two overloads: one for a single buffer and one for several pieces. Each computes the authentication tag in its own way. I want both to go through one code path, so a tag over the same bytes always matches and future changes only need making once.

Today the single-view overload does the whole job itself. It calls loadKey(create), derives a key with authKey into a stack buffer, runs crypto_auth over the data into a crypto_auth_BYTES tag, and zeroes the derived key. The span overload already exists for multi-piece input and probably repeats the same key loading, derivation and cleanup. Keeping two copies invites drift: a change to key handling or zeroing in one could be missed in the other. Then tags over identical bytes could differ depending on which entry point a caller used.

Rather than pulling the shared steps into a helper, I make the single-view overload wrap its argument as a one-element span, std::span(&data, 1), and forward it with create. The parameter is a by-value local, so the pointer stays valid for the whole call. I still need to check that the span overload returns std::nullopt when loadKey fails and handles an empty view or an empty span sensibly. A test should show that the tag from the single overload equals the tag from the span overload, both for that one view and for the same bytes split across several pieces. It should also check that a missing key with create false still gives nullopt.